The offline renderer is a command-line program that runs the processor over an audio file. It has no tests of its own: nothing checks what a user gets when they run it. We need coverage that runs the real program on real files. It should confirm that the output matches a host render and keeps the input's format, and that `--set`, `--preset`, state saving and loading, and meter reporting all work. It should also confirm that bad input fails with a single clear line, returns a non-zero exit code, and never damages an existing output file.

The test file for the renderer holds only the gtest include, so nothing about the tool is exercised. The renderer parses arguments, reads and writes files, reports errors and returns exit codes. Most of what can go wrong sits at that outer layer, so tests that call internal functions would miss it. I want to launch the built executable through `juce::ChildProcess`, capture stdout and stderr together, and look at the exit code, the text and the files it leaves behind. The executable's path reaches the test as a compile definition, `ONDREL_RENDER_EXE`. The build has to set that and make the test target depend on the renderer target. That change goes in the build files, which I still need to check, along with linking `juce_audio_formats` into the tests.

Each test gets its own temporary directory that deletes itself. Small helpers write a WAV at a chosen bit depth and read one back with its sample rate and bit depth. The first test covers the normal path. A 2.5 kHz sine at 44.1 kHz is rendered with mid gain raised. The output must be stereo, at 44.1 kHz and 24-bit like the input, and as long as the input plus the default 1.5 s tail (66150 samples). The measured gain must show the boost even after the default compressor. The strongest check compares against the in-memory `Harness` at 512-sample blocks fed the file's own 24-bit samples. The two should agree to within two 24-bit LSBs, which holds only if the renderer processes as a host would. A second run covers mono, `--bits 32`, an odd `--block-size 17`, a shorter `--tail` and `--quiet`, which must print nothing.

The failure test is table-driven. It covers a misspelt parameter ID, where the message should list valid IDs; an out-of-range value, where it should state the range; a non-numeric value; an unknown preset, where it should list the real ones; and an unsupported bit depth. It also covers a missing input, a file that is not audio, a three-channel file, output equal to input, and a missing output argument. Before each run the output file is filled with "precious". After the run I assert that the exit code is non-zero, the expected phrase appears, the message is one line, and the output is unchanged. The directory must still hold exactly four files, so no temporary is left behind. This pins down that the renderer writes to a temporary and moves it into place only on success, and that it checks everything before it touches disk.

The third test covers discovery and state. `--list-parameters` should print one line per parameter, 26 in all. `--list-presets` should show factory presets. A run applies a preset, then a `--set`, and saves a state chunk. Loading that chunk into a fresh `OndrelAudioProcessor` must show both the override and a value the preset set, Podcast's compressor ratio of 4.5. That makes the order preset, then set, then save observable. A meters CSV must hold a header plus one row per 512-sample block over input plus tail, with the count rounded up.

Round-tripping is the last check. A second run loads the saved chunk and saves it again. Its audio must match the first run exactly, and the two state files must be identical text. That catches state that loses or reorders anything.

A few details need care. Whether `toneBypass` defaults to off matters, because the in-memory comparison sets only mid gain; I should check the default. The helpers `sine`, `noise`, `toneAmplitude`, `dB`, `maxAbsDiff` and `Harness` probably already sit in `TestHelpers.h`, but I should confirm their signatures. Child processes get a generous wait so slow CI machines don't time out.